When the defaults window refuses to rename or remove a standard that the open master file uses, the message says the name can change only while no master file uses it. It does not say how to close the master file, or that the user should then press the same button again. The message should give both, so the user can get unstuck.

Today acceptStandardNames checks whether any name the open master file's standards use would be dropped from the table. If one would be, it shows an exclamation box that ends by saying another name can be given "once no open master file uses it," and then it returns false. The user learns why the change is refused but not how to get past it. Program already has waysToCloseMaster, which describes how to close the master from whatever windows are showing, so I append its text. I also end the message with "Then press" and the caption of the button that led here, because the check runs from Save, Apply and Save As.

To name the button, acceptStandardNames takes the pressed caption as a string. frm_Defaults passes the CommandButton down through Take_New_Values, standardsAccepted and standardsComplete, and reads Caption() at the last step. Each click handler hands in its own button. I also extend waysToCloseMaster for the time-selection window: while its remark or comment panel is open, its File menu is grey, so the advice has to say to close that panel first. A test should check that the refusal text contains the pressed button's caption and the waysToCloseMaster text.